The measure meters (rate and speed) report their state to the window as English display strings. Examples are "Timing...", "Stopped", "Reset", "Start" and "Stop", plus icon names. The window then compares those strings against constants to decide what to translate. This string matching is fragile: a figure that happened to equal one of those words would be mistaken for a status, and tests have to assert on English text rather than on meaning. The meter state should describe what is happening, and the window should choose the translated words and icons itself, with unchanged on-screen behaviour.

Today the meter's View carries a value string that is either a formatted number or one of MeasureTexts::kTiming, kStopped or kReset. It also carries a startCaption and a startIcon, both copied from constants. In the window, shownText compares each string against those constants and returns the tr() version, otherwise passing the text through. startIcon goes to the button as is. So the meter layer, which is meant to be widget-free, ends up choosing user-facing words, and the window has to reverse-engineer intent from strings. SpeedMeter even toggles Start and Stop by comparing the caption with kStart.

I'll replace those fields with two small enums: a status (Figure, Timing, Stopped, Reset) with a separate figure string, and a start face (Start, Stop, Waiting). In refresh, a switch maps the status to the label text, returning the figure for Figure. A second switch sets the button caption and icon name. Waiting gets an empty caption and the "WAITING" icon, matching the rate tests, which expected an empty caption and that icon while timing. A helper, showFigure, sets the status and the figure together, so a figure never sits behind a stale status. The Stopped-to-zero reset in beginPress then checks the enum instead of a string. createStartButton no longer needs the kStart and kStartIcon constants and uses tr("Start") with "START" directly. I keep a fallback return after the status switch so the function always returns.

The other meters also need updating: SpeedMeter's toggle, fresh setting Reset, and RateMeter probably too. The tests should assert on status and start enums rather than English strings, and on figure for numeric results. They should check that Stopped reverts to figure "0.0" on the next running press.